The uniform definitions for the renderer in `qm_render` don't compile. The layout checks for `Frame` sit inside its own body, where the type is still incomplete. `Frame` never gets its closing brace. The sky uniform ends up nested inside `Frame`, and the brace commented as closing the namespace actually closes the sky struct. I want `Frame` and `SkyUniform` to be two complete, separate structs at namespace level, with the namespace closed properly. Their size and offset checks (336 and 224 bytes, matching the WGSL layouts) must still be enforced at compile time, because these structs are uploaded to the GPU byte for byte.

Right now `Frame` declares its members and a defaulted `operator==`, and then its `static_assert`s on `sizeof(Frame)`, `offsetof(Frame, ...)` and the trivially-copyable and standard-layout traits all appear inside the class body. No `};` follows. `SkyUniform` is opened next, still inside `Frame`, with the same pattern of asserts inside its own body. The brace labelled `// namespace qm_render` then closes `SkyUniform`, with no semicolon. That leaves `Frame` and the namespace open, so the braces don't balance.

There are two separate problems. The brace mismatch alone stops the file from parsing. Even with the braces fixed, a class is incomplete until its closing brace, so `sizeof`, `offsetof` and `std::is_trivially_copyable_v` on `Frame` or `SkyUniform` inside their own bodies are ill-formed. The checks were always going to fail where they are. The nesting is probably accidental too. The comment describes `SkyUniform` as a standalone WGSL `Sky` uniform read by the sky dome and the stars, which has nothing to do with `Frame`.

The fix is to close `Frame` right after its `operator==`. Then I put its asserts at namespace scope directly below it. `SkyUniform` becomes a namespace-level struct with the same treatment, and the final brace actually closes `qm_render`. I considered keeping the checks inside each struct via a static member function body, which is a complete-class context. That is more convoluted than plain namespace-scope asserts and hides them from readers. Dropping the asserts isn't acceptable, because they are the only guard that the C++ layout matches the WGSL structs byte for byte. I keep every expected value exactly as written: 336 bytes and offsets 0 through 320 for `Frame`, 224 bytes and offsets 0 through 208 for `SkyUniform`.

The traits should still hold once the types are complete. Both structs contain only `std::array<float, N>` members with default initialisers, and a defaulted `operator==` affects neither trivial copyability nor standard layout. `offsetof` on a standard-layout type is well-defined. The stated offsets follow from 16-float and 4-float arrays packed with no padding. For `Frame` that puts `previous` at 240 as a 64-byte matrix and `jitter` at 304. For `SkyUniform` it puts `stars` last at 208, ending at 224.

Moving `SkyUniform` out of `Frame` changes its qualified name from `qm_render::Frame::SkyUniform` to `qm_render::SkyUniform`. Code elsewhere can't have compiled against the broken header, but anything written against the nested name, or any WGSL-side commentary that mentions it, still needs a look. I also need to check whether anything after this point was meant to be inside the namespace. With the brace fixed, the namespace closes here as the comment claims.

The main test is simply that the header compiles. The static asserts then pin the sizes and offsets at build time. A small runtime test could default-construct each struct, compare with `operator==`, and `memcpy` into a byte buffer of 336 or 224 bytes to confirm the upload path treats them as plain bytes. It is also worth confirming that `SkyUniform` is reachable as `qm_render::SkyUniform` and is no longer a member type of `Frame`.